When a folder is converted, each file already runs on its own core, but the sample-rate converter may also spin up its own worker threads for each file. This oversubscribes the CPU. Each resampler should stay on a single thread so folder runs scale cleanly.

makeSoxrResampler currently passes nullptr as the runtime spec to soxr_create. That means libsoxr uses its default runtime settings, which probably allow it to use several threads internally when it is built with OpenMP. Folder conversion already parallelises at the file level, one file per core. Inner threading on top of that multiplies the thread count, so the threads compete for cores and the run gets slower. I want each resampler to stay single-threaded. The io spec and the VHQ quality spec stay as they are.

The simplest fix is to build a soxr_runtime_spec_t with soxr_runtime_spec(1) and pass its address, next to the io and quality specs that are already set up. I'll add a short comment saying why it is one thread. The runtime variable is a local that lives for the soxr_create call; libsoxr probably copies the spec, which still needs a quick look.

Output should not change. A test should check that resampling still gives the same samples as before. It would also help to check that the error path still works when creation fails.